JoinedStore, VdirStore and EdsStore each keep their own copy of the logic that runs completions on background threads, catches a failed fetch and delivers nothing, and joins those threads on destruction. I want that behaviour in one place so the three stores stay consistent and are easier to maintain.

Each store holds a mutex and a vector of threads. Under that mutex, fetchReminders and requestAccess push a new thread onto the vector. In the fetch case the thread calls fetch or fetchBoth, resets the result to empty if a std::exception escapes, and passes it to the completion. Each destructor swaps the vector out under the lock and joins every thread. The code is the same in all three stores except for the result type: JoinedStore's fetch returns Fetched, while the others return an optional vector of ReminderPtr. I am moving this into a single class that all three stores share. It gets a start for plain completions, a deliver that takes a producer and a completion, and a joinAll for the destructors. Making deliver generic over the producer's return type lets one helper serve both result types.

The thread list then guards itself. So the mutex comments in VdirStore and EdsStore should no longer list threads_, and JoinedStore's own mutex_ becomes unnecessary. The thread include in each header changes to the new header. The helper has to keep the old behaviour exactly. joinAll must swap the threads out before joining, so it never joins while holding the lock; a completion that starts another thread therefore cannot deadlock. Tests should check that a producer which throws delivers an empty result, and that destruction waits for completions still in flight.